Aggregating a long, ordered run of records into time or calendar bars is slow: every record goes through a virtual push, bucket bookkeeping and an optional-returning stamp step. Bulk aggregation should handle a whole run of rows in one go, with state kept tight and only needed columns read. It must produce exactly the same bars and timestamps as today.

Today TimeBarBuilder::push computes a bucket index with floor_div of the shifted timestamp, passes it to a BucketBar, and when a bucket ends, stamped turns (bucket + 1) * window - offset into the bar's timestamp. CalendarBarBuilder repeats this pattern with its own bucket_of and stamped. That puts the per-record logic in each builder, behind a virtual call. I want a shared clock-bar base that is templated on the concrete builder and can run feed over a whole row range. For that, each builder only needs to answer one question: which window holds timestamp t, given as its first instant, its last instant, and the next window's start. The time builder's part then reduces to window_of. With first and last in hand, the base can probably keep absorbing rows while the timestamp stays inside [first, last] and skip recomputing the bucket for each record.

Saturation matters. Both first and end are computed in WideNs and then saturated, and last is end - 1, so a window near the int64 limits still gives an ordered range. The end stamp should equal the old (bucket + 1) * window - offset. The calendar builder gets the same split through first_day. Push, flush and the old state member move to the base. Tests should pin that bars from feed and from push match the old output exactly, including negative timestamps, nonzero offsets, out-of-order records that start a new bar, and timestamps at the extremes.